Every emulated platform call builds its full trace record even when no trace is being recorded. That includes hex-formatting CDBs and copying out data phases. Emulated runs with tracing off therefore pay for work nobody reads, and the cost grows with transfer size. Recorded traces must stay exactly as they are today, field for field. The record should only be built when it will actually be written. Separately, the platform's sleep reads the machine's whole scenario just to learn whether sleeps run in real time. It should ask the machine only that question.

Today each call site in the emulated platform builds a TraceLine up front and hands it to trace_.Write. This happens in Sleep, CreateFile, CloseHandle, RegOpenKey, RegQueryValue, LoadLibrary and FreeLibrary, and in the ASPI, pass-through, self-driver and port-driver paths in the other files. Construction happens unconditionally, before Write can decide anything. For the small registry and open/close records that is a handful of string copies. For the transfer paths it means HexText over the CDB and AddDataOut over whole buffers, even when the trace is off.

The fix is to pass Write something that produces the line, and let Write call it only when it is going to record. The trace writer needs a form of Write that takes a callable, and that still needs a look in the trace class. The other choice is an "is tracing on" check wrapped around each call site. That would scatter the same condition over every function, and the assembly code would still sit inline in the platform logic. A lambda keeps the on/off decision in one place and leaves each call site as a single statement that says what the record contains.

For the one-expression records in this file, the lambda has to declare its return type as TraceLine, because a braced initializer list cannot deduce a return type. The multi-step records elsewhere build a named local and return it, so they need no annotation. Capturing by reference is fine here because Write is expected to run the callable before it returns rather than storing it, and the Write overload should be checked to confirm that. That ordering matters in CloseHandle, where the lambda reads it->second.name before handles_.erase(it). It matters in FreeLibrary too, where h points into handles_ and the erase comes after Write. In CreateFile the record reads result, which is already final by the time Write is called. The same holds for the string_view name and path arguments, which only live for the call.

Moving construction later changes when buffers are read. In this file nothing is mutated between the old build point and Write, so the records come out the same. In the port driver the data-out fields are now taken after the command runs. That is only correct if the controller never writes into the outgoing buffer, which is what the accompanying comment claims. Pass-through already snapshots its own copy of the data phase. Those paths deserve a careful read.

For sleep, Machine gains RealTime() in place of GetScenario(), and Sleep uses it to decide whether to really block. Any other caller of GetScenario has to move to a narrower accessor or be reworked, so I need to search for those uses.

Tests should pin the trace contents. For each via kind (sleep, open, close, registry, aspi, passthrough, selfdriver, port), the recorded fields and values should be identical to what they were, including close of an unknown handle, which gives an empty name with ok false, and registry misses with found false. They should also check that with tracing disabled the builder is never invoked, for example with a counting writer. Finally, a sleep with realTime off should advance only the virtual clock and still record the sleep.